Each JSON-RPC line we encode, whether a request, a result or an error, is built in a fresh string that grows by repeated doubling. For large results this touches roughly twice the line's size in fresh memory on every message. Encoding should produce the same lines without that growth cost on each call, and without holding very large buffers forever.

Today request, encodeResult and encodeError each create a local std::string, wrap it in a core::JsonWriter, call beginEnvelope, write their member and close the object. A new string has to grow by reallocation, so a big line costs about double its size in newly touched pages. I plan to keep one thread_local buffer per thread and write every line into it. Returning it by value copies it out once at its final size. Cleared buffers keep their capacity, so later lines reuse the pages. I put the shared steps in a writeLine template that takes a lambda for the body, and the three encoders call it.

A buffer that has grown past 1 MiB is swapped out rather than cleared on the next call, so one huge result does not pin that memory once the thread encodes again. Because the buffer is per thread, concurrent encoders never share it. If encoding throws, the next call clears the buffer before use, so encodeResult falling back to encodeError still works; a test should check that fallback and that output matches the old lines.